The random input tester crashes during its held-key step. A key sequence can close the window it targets, for example Escape on a dialog. Events processed between repeats can then delete that window, and the remaining repeats and the final release are sent through a dangling pointer. The tester should survive this. Once the window is gone, the rest of the held key should go to whatever currently has the keyboard, or be dropped, the way a real display behaves.

In Passo, the held-key step picks a Tasto and a repeat count from Tra(1, 12). It sends a first press, then a run of repeats or release/press pairs, then a final release. Each goes through InviaTasto with the same raw QWidget* finestra. Inside the loop, QCoreApplication::processEvents() is called when Tra(0, 3) == 0. If an earlier key closed the window, that call can run a deferred delete. Every later InviaTasto then hands a freed pointer to DestinoTasti and on to QApplication::sendEvent.

The fix is to stop holding a raw pointer across the loop. I wrap finestra once in a QPointer named bersaglio before the first press, and pass that through every call. InviaTasto takes the QPointer by const reference and resolves DestinoTasti from it. If the result is null it returns without sending. Re-fetching the window on each call, or checking before every call site, would spread the same check around. Guarding once in InviaTasto covers all five sends. DestinoTasti probably prefers the focus widget or the active window and only falls back to the target. If so, a null QPointer either yields another keyboard holder or nothing, which matches the intended semantics. I still need to confirm it accepts a null pointer without dereferencing it, since it will now receive one. The QKeyEvent is built only after the destination is known, so nothing is constructed for a discarded key. The returned description string stays the same.

A test should drive a held key whose first press closes a window with WA_DeleteOnClose, force processEvents mid-sequence, and check that no crash occurs. The later events should land on the new focus widget or nowhere.